When a play list import or a shortcut folder listing is under way and its songs land, the shown library row can change. The schedule player reads that as the user taking over, which stops the day schedule. A change caused by such a job should not count as the user's choice. The player should also learn when the job ends, and whether the list changed meanwhile.

Today the schedule player connects to the library selection's currentRowChanged. Whenever it is not switching lists itself, it emits userTookOver. The commands class runs imports and folder listings through runJob. The importFile path merges into the play list shown when it starts, whatever is shown once the songs are ready. LoadShortcutPlayList keeps the old rows until the folder's songs arrive. During either one the shown row can move under the player, and the player cannot tell that apart from a click. So I want the commands to say when a job is in flight and when it has ended. I count the depth, because the two kinds can nest. An RAII guard via qScopeGuard gives me every early return for free. A single flag set at each start and cleared at each end would break on nesting or on a missed path.

When the depth drops back to zero, a listener fires. The player emits playerFree, passing whether the row changed during the job, and resets that flag. The player has to clear the listener in its destructor, since the commands object may outlive it. Tests should pin these down: a row change during an import does not emit userTookOver; the listener fires once only after the outer job when jobs nest; and the changed flag is reported, then reset.